Users can't get analysis results off the sheet. The crossing list can't be copied as text for a spreadsheet, and the drawn sheet can't be saved to a PNG, PDF or SVG file. Both are wanted from the sheet's right-click menu. The desktop build needs a real save dialog and text clipboard so these commands can work and can be tested.

The Qt platform layer can open files, start an editor, clear the clipboard and put an image on it. It cannot ask where to write a file, and it cannot put plain text on the clipboard. The new analysis commands need both: one copies a tab-separated crossing table, the other saves the sheet as an image. So I'm adding saveFileDialog and setClipboardText to the Platform interface, to QtPlatform, and to the scripted test platform.

The request filter keeps the project's "description|pattern" entries joined by "||". I'll convert it to Qt's "description (pattern);;…" form rather than change the shared request type, which openFileDialog already uses. The descriptions already contain the pattern, so I'll pass HideNameFilterDetails to avoid showing it twice. The dialog confirms overwriting an existing file. A cancel returns an empty path, which I map to nullopt; a chosen path gets native separators, as openFileDialog does. setClipboardText returns false when QGuiApplication::clipboard() gives nothing. Tests should use the scripted platform to check that copying records the expected text, that a failed copy warns the user, and that a cancelled save writes nothing.